When a regression run fails because the numerical routine itself stops with a message (for example a singular matrix in the nonlinear fit), the user gets "Internal Error trapped" with an error number and raw routine text. That makes an ordinary numerical failure look like a program bug. The failure should instead be reported as a failure of the chosen regression (polynomial, multiple linear, or the selected nonlinear method), quoting the routine's message. Where the cause is known, it should add advice, such as trying other initial guesses or the L-M method.

Today run_regression catches CellNotNumber separately, and everything else falls to a catch of std::exception. That path calls failure_number to get a number and description, and shows "Internal Error trapped (n description)" followed by nr_error_message. So a numerical routine that deliberately stops with its own message, which is an expected outcome of a bad fit, gets the same treatment as a real internal fault. The analysis part of RegressionPart, the optimisation form and the equation solver are getting the same treatment now through the shared told_failure_message and told_failure_text helpers. Regression should match them.

I'll move the reporting into a const member, show_regression_failure, so the catch stays one line and the model-column refresh after it is untouched. If told_failure_message yields a message, I name the failing part from sstReg's current page. Page 0 is the polynomial regression, page 1 the multiple linear regression, and anything else is the nonlinear fit named by cmbNLRMethod's current text. Advice is added only where I know the cause. When the message starts with "GAUSSJ: Singular Matrix" on the nonlinear page, mrqmin's curvature matrix went singular because a parameter has no effect, so I suggest other initial guesses or the L-M method, which names the parameter. I match with startsWith because the full text of that message may vary. I keep advice empty elsewhere rather than guess. Failures the helper does not recognise still get the old internal-error text unchanged.

Tests should check three things. A singular-matrix stop in a nonlinear fit reports the method name and the advice. A told failure on the polynomial or multiple linear page names that regression with no advice. An unrelated exception still yields "Internal Error trapped".